The cleanup of abandoned temporary files can misjudge a file's age. A run sets its copy's write time back to its source's, so a temporary that another run is still working on can look hours old and be deleted. Age should reflect when the file was last touched in any way.

Today `IsAbandonedTemporary` reads a single precomputed age from the listing, `changed_seconds_ago`, and treats the file as abandoned once that reaches `kAbandonedAfterSeconds`. A run copies the source's write time onto its temporary, so write time alone says nothing about when the temporary was made. The process test only holds a file back and cannot help with a run in another PID namespace or on another host. So the age has to come from the latest of the written, changed and created times the listing now carries, measured against a `now` the caller passes in. Passing `now` in, rather than reading the clock inside, keeps the check deterministic and testable.

A time in the future yields a negative age. That stays below the threshold, so the file is kept, which is the cautious outcome. Every caller has to supply `now`, and the directory test moves to `EntryKind`. Tests should pin that a temporary with an old write time but a recent change or creation time is kept. They should also pin the exact threshold boundary.